The text view cannot be zoomed. Users who read ANSI and ASCII art, often in bitmap fonts, want to enlarge the view, for example with Ctrl+wheel, in whole steps. At every step each glyph cell should be an exact multiple of its normal size, so block and box drawings keep their proportions and still join up. Bitmap fonts must stay crisp and must not vanish or shrink. Printing stays at normal size.

The glyph painter draws each batched run with drawGlyphRun at the font's own pixel size, and it sizes shade dots from the device scale sy_ alone. Zooming by raising the font size would not work for bitmap fonts. They have strikes at only a few sizes, and Qt then draws a smaller strike or nothing at all. A scaled outline would also round its advance on its own, so cells would stop being whole multiples. The editor will therefore measure at zoom 1 and multiply the cell metrics by the factor. In the painter I keep the font as it is and add an integer zoom_, clamped to at least 1. When zoom_ is above 1, I render the run at native size into an ARGB image, with x positions divided by the zoom and all glyphs on one baseline. Then I draw that image enlarged pixel by pixel, with SmoothPixmapTransform turned off. If the image cannot be allocated, that text is simply skipped for this paint.

Centring a narrow glyph also has to work in unzoomed units, with the result scaled back up. Shade dots get multiplied by the zoom too. Printing must reset the zoom to 1. A test should check that zoomed cells are exact multiples and that a bitmap-font run is painted at the expected enlarged rectangle.